The page still shows the wave plot alone, in a stopgap white card, where the real live panel belongs. Play mode should get its proper live panel, with its expand toggle and the robot rename. The placement test has to keep checking where that panel stands as the window and its expansion change.

Right now the page header declares its own LivePanelExtent struct, with expanded width, collapsed width and height. The placeholder plainLivePanel fills it in, and livePanelPlacement reads it. I am moving the panel into its own feature folder, where a shared LivePanelSizes type now carries these sizes. The page header will only forward-declare that type, and livePanelPlacement will take const LivePanelSizes&. So the placement test can no longer build a LivePanelExtent. It has to include live_panel_sizes.h and build a LivePanelSizes.

I am not sure LivePanelSizes stays a plain three-field aggregate in the same order, so I set expandedWidth, collapsedWidth and panelHeight by name. That way they keep 700, 359 and 500 and cannot be mixed up. The cases and their expected placements stay as they are, so the test still pins down that the position comes from the screen, the insets and the expansion state.